The command-line report tool writes its PDF with the ordinary permissions of the user's umask. Under a common umask of 022 that means any account on the machine can read a patient's treatment report. The tool also gives no sign when the dose factors it used are only the repository's demonstration calibration. The report should be readable only by its owner. When the factors are the demonstration ones, the tool should warn on stderr, and every page should say "Demonstration calibration: not for clinical use". A clinical calibration should produce neither the warning nor the page mark.

Today the report tool writes the PDF through the normal file path, so its mode follows the umask. I'll write the output so it ends up 0600 whatever the umask is. The preview's export and save are being tightened the same way, so the tool should probably share that writer. A chmod after writing would leave a window where the file is readable by others. The factor file now carries a Demonstration flag, set by a mark at the end of the file. The tool already reads the factors through dosing::readFactorFile, so the flag is at hand. I'll use it in two places: a warning on stderr, and a line of text on each rendered page, not only the summary page.

The test should cover both calibrations from the same stored course. I take the repository's factor file, assert that it is marked as a demonstration, then clear the flag and write it back as clinical.Dat. That gives identical values without the mark, so the only difference between the runs is the flag. I set the umask to 022 so that default modes would be world-readable, and then expect 0600 for both runs.

A course with one photograph session gives two pages, and I check each one separately with pdftotext. A mark drawn only in the summary header would fail on page 2. Each page should also still show the patient ID, ABC1234, so the mark does not push the page contents aside. The same text must appear on stderr for a demonstration and must be absent for a clinical file, in both places.